The fast interpreter loop checks, before every instruction, that the stack holds enough items for what the instruction takes. For most compiled code that check can never fail, because the code's own instructions always push what they later consume. Paying for it on every instruction slows the hot loop for nothing. We want preparation of a code buffer to work out, where it can, that a run entering at a given point can never be short of items, so that the loop can skip the per-instruction check there. Anything it cannot be sure of must keep the check. Tests need a way to ask whether a given entry is proven.

Today Build decodes the buffer once. It records each instruction's offset in pcToIndex, its fused code, and a per-instruction need in the second section of fused. It allocates two sections of slots+1 bytes. The loop then compares the stack pointer against the item base on every instruction, and nothing records whether that comparison could ever fail. To drop it safely, I need a static fact per entry point: from here, every instruction the flow reaches finds at least the bytes it takes.

The plan is a small dataflow pass, Prove, run at the end of Build over the decoded instruction starts. First I need each instruction's effect on the items, written as bytes popped and pushed and taken from the word and operand alone. ItemEffect mirrors the handlers. It covers pushes by type, pushi, pop with a fixed-scope reference, the swap form of pop, dup and its exchange form, conv, the binary operators, set, branches, calls, popz, and the extended words with fixed sizes such as pushaf/popaf/chkindex. Some effects the word alone does not decide: computed or shifted scopes, delete, var-to-var conversion, pushenv/popenv with their variable-sized with-block, unknown extended words and break words. For all of those it returns false, and any code that reaches them stays unproven. It is better to leave the check in than to guess.

The analysis carries the fewest item bytes along the flow. It starts at zero from the code's start and then from each instruction nothing has reached yet, which covers function bodies, catch blocks and dead code. Values only ever fall, so a worklist converges. An entry fails when its flow reaches an instruction where the count is below VM_OperandBytes or below the pop, or an instruction whose effect is unknown, or a branch landing mid-instruction. When an entry fails, I undo everything its flow lowered, so a bad entry cannot leave a partial low value that taints later entries. Branch targets at or past the end of the code just stop the flow, matching how the loop treats them. I also cap the work with a budget of 64 per instruction plus a constant. If the budget runs out, only the entry being carried fails and is undone; the counter then wraps past zero rather than stopping at it, so the check for an empty budget never sees zero and the pass goes on over the rest of the buffer.

The result goes in a third section of fused, one byte per 4-byte slot. Each byte is 1 where an instruction sits at zero items from a proven entry. A trailing byte is 1 when the code was worked out at all. Code that is cut (the last instruction does not end exactly at length) gets all zeros. The calloc of fused grows to three sections. Build needs the list of starts, so I collect them in the existing decode loop and do not re-walk the code.

Elsewhere, the header gains VMBuffer_Proven and VMBuffer_EntryProven to read that section. The loop becomes a template with a checked and an unchecked form, and it switches form when the state loads. A run marked itemsChecked, because it entered mid-code or was resumed by a try block, keeps the checked form. Debug builds keep a proof check that aborts if proven code is ever short, so the whole suite exercises the proof. For tests I expose VMBuffer_ProveItems, which builds, reads one entry and frees.

Tests should pin down several things. Ordinary arithmetic, loops, calls, arrays, dup and swap, and conditional joins are all proven from the start. Every mistyped form the run refuses stays unproven. Entries inside proven code that are not proven entries, and runs resumed through try hooks, still refuse a short instruction in both the debug and fast loops.